Several quiz rounds in the children's learning app offer only two answers, so a child has a coin-flip chance of getting them right without understanding. This affects the walk-light round that asks which light lets you cross, the night-sky round, the round on calling 112 for fun, and the round on which clock hand shows the hour. Each of these should get a plausible third wrong answer. Where a wrong answer deserves a safety warning, it should show the same warning text already used elsewhere in that task. Existing right answers, hints and feedback must stay as they are.

Right now the `which` round in `walkLightTask` shows the zebra picture with two choices: the red walker (`walkLight(0)`), warned with `waitAtRedWalker`, and the green walker (`walkLight(1)`), marked right. A third lamp state already exists as `walkLight(2)`, the flashing green, and the `flashing` and `halfway` rounds use it. The night-sky bonus round in `dayPartsTask` offers the Moon (right) and the Sun. The `forFun` round in `helpTask` offers "igen" with a warning and "nem" as right. The clock-hand round in the town task table offers the small hand (right) and the big hand. With two options a child can guess right half the time, so each of these needs a third distractor.

For the walk-light round the obvious third choice is the flashing green, because it is the state children most often get wrong. It should be warned, not just wrong. The warning "Vigyázz! Villogó zöldnél nem indulunk." is currently written inline in `flashing` as the warning for `crossAnswer()`. I'll lift it into a local `const char *notAtFlashing` next to `waitAtRedWalker`, then use it in both the new choice and `flashing`. That way the message stays identical in both places. Copying the literal would also work, but the function already keeps shared warnings in locals (`waitAtRedWalker`, `notOnTheRoad`, `noRunning`), so a local fits the pattern.

For the other rounds the distractors need no picture. "a szivárvány" is a plain `words` option in the night-sky round, and "mindkettő" is one in the clock round. Both stay unwarned, like the existing wrong options there, because nothing is unsafe about them. The 112 round is different. "csak ha unatkozom" is a misuse of the emergency number, so it gets the same warning text as "igen": "Vigyázz! A 112-t csak nagy bajban hívjuk." That string now appears twice in `forFun`. I could pull it into a local too. But it is used only in this one round, so a repeated literal is acceptable. I'll leave it inline unless it spreads.

On edge cases: `choice`, `words`, `right` and `warned` already mix inside one answer list elsewhere, so a three-element list needs no new machinery. Whether the answer layout copes with three options in these rounds still needs a look. That covers the row of three lamp pictures in `which` especially, but other rounds in the file already show three or more answers, so it is probably fine. If the app shuffles answer order, the new option adds no order dependence. The hint texts stay untouched. "Melyik emberke lépked?" still fits the new flashing option, since the flashing walker is also green.

Nothing outside these rounds should need to change. One exception: if level definitions or a validator anywhere count answers per round, they need checking. The `flashing` round's wording stays the same, because only the source of its warning string moves.

A test should check the following. The `which` round has three answers, and exactly one is right: the `walkLight(1)` choice. The flashing choice carries the same warning text as `flashing`'s cross answer. The `forFun` round's two wrong answers carry the same 112 warning. The night-sky and clock rounds each have three answers, with exactly one right and the new ones unwarned.